The sync-clip and multicam-clip parsers each repeat the same block: find the container's first "adjust-volume" child and parse it into an optional volume. The sync-source lookup also spells out a descendant-by-name search inline, which makes the rule "a lone clip is the source" harder to read. The work wanted is to remove this duplication so the two container parsers read volume the same way, with behaviour unchanged.

Right now parseSyncClip and parseMultiCamClip each declare an empty optional ClipVolume. Each then calls detail::firstChildNamed(element, "adjust-volume") and, if a child is found, fills the optional with parseClipVolume. Any fix to how a container's volume is read would have to be made in both places. I'll put this into one helper, detail::containerVolume, in the container-fitting code, because that code already combines container gain with clip gain. It returns nullopt when there is no child and otherwise the parsed volume, so the result is the same as the old branch in both cases. The helper needs ElementLookup.h and the FCPXMLDescription header in its translation unit, because parseClipVolume is a static member. The multicam file then no longer uses firstChildNamed directly and can drop its ElementLookup include.

In getSyncSource, the lambda that searches for "sync-source" becomes a small file-local firstDescendantNamed. That leaves the condition short, and a comment can say why the search is skipped when there are fewer than two candidates. Only the first matching descendant is used, as before. Tests should pin down three things. A sync clip or multicam clip with no adjust-volume child has no container volume. One with an adjust-volume child carries exactly the parsed values. A lone candidate is still chosen even when a sync-source names something else.